The 3:2 screen fit can only be asked for as a whole rectangle placed in a given area. Callers that want only the fitted width and height have no way to get them without making up a rectangle. Offer the fitted size by itself, with the same NaN rules.

Today fit_screen_rect works out the width and height of the rectangle it gets. It takes the smaller of the width and height times SCREEN_ASPECT. If either side is NaN, the other one wins. The height is then the width divided by SCREEN_ASPECT, and the result is centred. Any caller that wants only the size has to build a dummy rectangle or copy that logic. A copy would probably get the NaN rule wrong. So I move the size step into its own function, fit_screen_size, which takes a width and height and returns a width and height. fit_screen_rect calls it and then only centres the result, so its behaviour does not change.

The NaN rule used to be a comment inside the implementation. I move it to the header comment, together with the point that the height always follows from the width. Tests should pin down three cases: a wide input is limited by its height, a tall input by its width, and a NaN width or a NaN height gives way to the other side.